Today the program can only do the real import: it empties the activity table, reloads it from Actividades.txt and rewrites Act.log. Any argument other than --help or --version just prints the usage and exits with 64. There is no way to see beforehand what an import would do. I want `quelvar --comprobar [ARCHIVO]` to run the same import and leave the database and Act.log untouched. It should report the messages, the Act.log contents and the table differences, and exit with the status the real import would give. That way a script can load only when the check passes.

Right now `main` handles `--help` and `--version`. Every other argument gets the usage text and `kSalidaUso`. With no arguments it builds the system `Env`, runs `Form1::Form_Load`, and turns any `Failure` or `bad_alloc` into a failure notice. When `form.TablaGuardada()` is true it appends `kTablaNueva` and returns `kSalidaFallaConTablaNueva`. The usage text says the program takes no arguments. Nothing lets a user preview an import.

The honest preview is to run the import itself, so the verdicts can't drift from the real ones. I could copy the database to a temporary place and import into the copy. But the import already runs inside one transaction, so it is simpler to let Form1 do everything and, at the two points where it now calls `transaccion.Commit()`, record the resulting table and roll back instead. Form1 gets an optional check object for this. It snapshots the table before `Vaciar_Tabla`, and a small `Guardar_Tabla` either commits or records the new table and then rolls back. The check object is also the `Env` the form runs on, so it can keep the message boxes and the Act.log text instead of letting them reach the user or the disk. Reading the rows back needs a `ColumnText` on statements.

In `main` I'll move the run-and-report body into a function that takes an `Env&` and a nullable check. The plain run and the check then share the failure handling exactly, including the "table already loaded" wording. The plain run stays as before: it calls that function with the system env and no check. I still need to look at what `TablaGuardada()` reports after a check rolls back, because the check's exit status should be the one the real run would give.

Argument handling stays strict. Only `--comprobar` alone or with one file name is accepted, and anything else still gets usage and 64. The usage text needs the new form, a paragraph explaining it, and the 64 line reworded to say options were misused. ARCHIVO is taken as given, relative to the current folder, and is not joined to `AppPath()`. Without it the folder's Actividades.txt is used. The check prints its report with `WriteToConsole`, which now returns false where there is no console or redirect, as with a Windows double-click. In that case it falls back to `TellAboutProgram` with a short summary, marked as an error when the status isn't 0.

One edge case is the engine's journal. A rolled-back transaction can leave an emptied `Impuest.mdb-journal` beside the base, and that would count as changing the folder. I'll note beforehand whether it already existed. If it didn't, and it is empty afterwards, I remove it. If building its path fails, I treat it as pre-existing so nothing gets deleted by mistake. Failures during the check go through the same path as the real run.

The test should compare each check with the real run that follows on the same files. Several things must hold. The folder's files keep their bytes and modification times across the check. The exit statuses match. The Act.log section the check prints equals the log the real run writes. The counts of new, removed and changed-rate activities agree with the table afterward. Cases should cover rejected lines, repeats, a malformed structure (status 3), a UTF-16 file, and a file checked from outside the folder.